Running with --backup only reads settings off the instrument and writes nothing to it, yet the session still asks questions as if it might change the device. In quiet or unattended runs the backup should go ahead without prompts, as --info, --plan and --snapshot already do.

Today the Session constructor picks its AnswerPolicy from CliOptions. AnswerYes and AnswerNo win outright. After them, Info, Plan or a non-empty SnapshotPath gives AskElseYes, and everything else falls to Ask. A backup run is not on that list, so it is treated like an update and gets the strict Ask policy. That is the wrong default for a mode that only reads from the instrument. I cannot key off BackupPath the way SnapshotPath is used, because an empty path with --backup means the default name in the data folder. So I need a plain bool, Backup, in CliOptions. main sets it from app.count("--backup") before SelectMode runs, and SelectMode then uses it too, so both places test the same value.

Then I add options.Backup to the read-only condition, with a comment that these are the runs that write nothing. A test should run --backup to a file with -q against the simulator and expect kExitSuccess. It belongs in the snapshot test that already checks the instrument dump shows nothing written.